Copying in the test tree takes only the current item. When several questions or divisions are selected, copy still puts just one item on the clipboard, and pasting gives back only that one. Users who want to move or duplicate a group of items, whether inside one test or between tests, have to copy and paste them one at a time. Copy should take every selected item, in order, and paste should bring them all back. A single copied item should still paste exactly as before. Plain text must never be taken for items.

Today the clipboard format knows two kinds of record: a question record, which starts with kQuestionMarker, and a division record, which starts with kDivisionMarker. IsClipboardRecord checks for those two prefixes, and ParseClipboardRecord reads exactly one record. No record can hold several items. To carry a selection I need a container record that starts with kListMarker and holds the item records one after another. Simply joining the records together would not work, because a question's text can contain a line that looks like a marker, and the test text "=ВОПРОС=\r\n)= 2\r\n=СПИСОК=" is exactly that case. So the container does not look for where the next record starts. Instead, before each record it writes a line ")= N", where N is the number of newlines in that record. The reader then skips exactly that many lines and hands the slice to ParseClipboardRecord. A marker inside a question's text therefore starts nothing. BuildListRecord writes this form, and IsClipboardRecord now accepts the list marker too, so a text box still refuses to take a list as typed text.

ParseClipboardRecords returns a vector. Given a single non-list record it returns that record, or nothing when the text is plain text. That lets PasteHere take one path: more than one record goes to a new several-item paste, exactly one goes to the old question or division paste. CopyItem keeps writing a bare single record when only one item is chosen, so one-item copies stay as they were.

For a damaged list I stop at the first line that is not a count: a missing ")= " prefix, a value from_chars cannot read, or zero. I keep whatever records were already read. If the text ends before the stated number of lines, I take what is left. The test needs to pin several points. A tricky question with marker lines in its text must round-trip. Kinds and the order of records must be kept. A single record must parse as a list of one. Plain text must give nothing. A list cut short before the next count line must keep its first records. A count that is not a number must give nothing.